Simplifying a window from its heights always builds a full scaled copy of the host's height grid, even when the Y scale is 1 and the copy is bit-for-bit the host's own heights. On large grids that doubles height memory for nothing. Skip the copy when scaling changes nothing.

Today PlacedHeights returns a new vector holding scale * h for every height. SimplifyFromHeightsSteps keeps that vector for HeightRange, RefineInTiles and, when steps are recorded, StoredErrorOverHeights. It clears it with heights = {} otherwise. When mesh.scale().y is 1, multiplying leaves every finite value's bits unchanged, so the copy only costs memory. Callers still need one contiguous span that matches the job's own product. Because of that, I am making PlacedHeights a small class that holds a span. The span points at mesh.heights() directly when the scale is 1. Otherwise it points at an owned scaled copy. release() drops both, which replaces the old heights = {} in the caller.

The span borrows the host's buffer, so the mesh has to outlive the object and must not reallocate its heights in the meantime. In SimplifyFromHeightsSteps the mesh sits in run, and the meshing step runs between refinement and StoredErrorOverHeights, so I need to check that the job leaves mesh.heights() untouched. A test should check two things. With a Y scale of 1, heights() should alias the mesh's data. With any other scale it should equal scale * h elementwise, and release() should leave it empty.